Commands' doCommand and undoCommand return nothing, so a caller cannot tell whether doing or undoing a command actually worked. An Edit Undo or Redo with nothing to step through looks like success. Each command should report whether its do or undo succeeded, so callers can react to a failure.

BCommand::doCommand and undoCommand are void. The base versions reselect and set the state. Subclasses such as BToolDragCommand override them to move the selection or to set Done and a mode. BEditUndoCommand and BEditRedoCommand call the processor's undo() and redo(), which probably already return a bool, but the void wrapper throws that result away. I will make the virtuals return bool in the base class and change every override together, because an override with a mismatched return type will not compile. BEditUndoCommand and BEditRedoCommand pass the processor's result on.

BToolDragCommand can't fail where it stands. Its doCommand has a branch for when the state is Undone, which calls BCommand::doCommand and then falls through to the main path. Its main path sets Done and picks Undoable or Discard depending on whether it started and moved. That single path should return true. undoCommand moves the selection back and returns true. Anything that calls these methods, likely the processor, still needs checking to see whether it should act on false. A test should check that undo with an empty history reports false and that a drag's do and undo report true.